A link from the web page can preset a name, and that name may be longer than the form's text field holds. The program should shorten it exactly as the field would: counted in UTF-16 code units, with emoji counting double, so what shows and what is saved agree.

Today the program converts between Windows-1252 and UTF-8 or UTF-16 (Win1252ToUtf8, Win1252ToUtf16). Nothing shortens UTF-8 text to a field's limit. Cutting by bytes could split a multi-byte character. Cutting by code points would undercount characters outside the basic plane, which a UTF-16 field counts as two units. So I am adding a helper that walks the text with NextUtf8, counts one or two units per code point, and rebuilds the result with AppendUtf8.

The awkward case is a pair that only half fits. The field would keep a lone surrogate, which no encoding can write, so I put U+FFFD there. Windows-1252 writes that as "?", so the saved name matches what the field shows. A byte that starts no UTF-8 character should also come out as U+FFFD. I still need to check that NextUtf8 really does this. A limit of zero or less gives an empty string.

Tests should cover:
- plain text cut at the limit;
- an astral character that exactly fits;
- an astral character with one unit left, which gives a single U+FFFD;
- an invalid byte.

The link-name path needs a look so that it uses this helper.